The schema walker keeps two step vectors: the work stack, and a second list holding the steps of the node being expanded before they are copied onto the stack. Each expansion therefore moves every step twice, and each walk swaps in, reserves and hands back two buffers. Loads walk many small schemas one after another, so this overhead adds up. Expansion should build its steps in a single buffer without the extra copy. The order in which steps run, the entries produced and the errors reported must stay exactly as they are.

Today `expand` clears `steps_`, and `insert_step`, `walk` and the reference-following path all push onto `steps_` in walk order. Once the node's own `schema_node` step is added, `expand` notes `stack_.size()`, moves `steps_` onto the end of `stack_` with a back inserter, and reverses that tail. The first step in walk order then sits on top and is popped first. So `steps_` is only staging. Every step is built once and moved once more. `StepRoom` has to carry `steps_` alongside `stack_`, the constructor and destructor swap it in and out, `run` reserves `kFirstRoom` for it, and the destructor's keep-or-drop test checks both capacities against `kKeptRoom`.

The staging buffer isn't needed. If I record `start = stack_.size()` at the top of `expand` and have every producer push straight onto `stack_`, the tail from `start` holds the same steps in the same walk order. The existing `std::reverse` over `[start, end)` then leaves the stack exactly as it is now. That removes the member, its `StepRoom` slot, its swaps, its reserve, and its term in the capacity check. The destructor then keeps the room whenever `stack_` fits within `kKeptRoom`. The per-thread room shrinks to one vector plus the table and chain.

One alternative is to keep pushing in walk order and drop the reverse, popping the tail in a different way. But `run` takes steps with `stack_.back()`, and each node's steps can expand further before a sibling runs. A plain LIFO with a reversed tail keeps that depth-first order with no other bookkeeping. Another option is to push each producer's step in reverse as it goes. That would mean reordering every call site in `expand`, and they are written in walk order for readability. I keep the single reverse at the end.

Edge cases. The popped step in `run` is moved into a local before `expand` pushes anything, so a reallocation of `stack_` during `expand` can't leave it dangling. `prefix` and `node` reach `expand` by reference, so I should confirm they come from that local and not from a slot in `stack_` that a push could move. Early error returns are the real difference. Before, an `Error` left partial steps in `steps_`, which the next `expand` cleared. Now those partial steps stay on `stack_` above `start`. I need to check that `run` returns as soon as `expand` reports an error and does not keep popping. The destructor clears `stack_` before handing it back, so leftovers shouldn't reach the next walk, but that return path is worth a look. The `walk_target` push in reference following also lands inside `[start, end)`, which is what it did through `steps_`.

Outside the walker, nothing should read `StepRoom::steps`, but I'll search to be sure, since the field is removed. The same effort to cut per-step overhead also inlines the common case of `KeywordEntries::room`. That is a separate change, and the walker doesn't depend on it.

Tests should pin down that the entries a walk produces, their kinds and polarities, and their insertion order are unchanged. They should cover nested objects and arrays, references followed through `walk_target`, and a node whose expansion fails partway. That last case checks that the same error comes back and that a later walk on the same thread starts clean. A schema deep enough to grow `stack_` past `kKeptRoom`, followed by a small one, checks both the drop path and the reuse path.